When the line of sight passes through a face near one end of an edge or near an outer corner, the leg's route search finds no route over that edge. This happens because the nearest point of the edge's line lies past the edge's end, or because the route over that point passes through another face. The face then blocks with nothing to go over it. A similar gap appears at an L's inner corner: when the line of sight passes through one face and only just beside the other, no route over the joint is found. These routes should be found, each once, and the shortest.

Today AddSingleEdgeRoutes asks FindEdgePoint for the point E on edge k's line nearest the line of sight. That call fails whenever E lies beyond the edge's ends, and the edge is skipped. When E lies on the edge but the piece E–B, or under a full check the piece A–E, is blocked, the edge is skipped too. For a line of sight that crosses a face close to an end or an outer corner, both failures are common. Sound still goes over that edge, just not at E: it goes over the point of the segment where the route A–P–B is shortest, which is often an end of the edge.

My plan is to split the lookup. FindEdgeLinePoint returns the line point without the range check, and FindEdgePoint keeps its old meaning for other callers by adding IsWithinEdge on top. The body of the old loop becomes AddSingleEdgeRoute, which returns whether it added a route. If E is within the edge and its route is added, that edge is done. Otherwise, for non-detour searches only, I take the shortest route over the segment with FindShortestRouteOverSegment and try that point. I skip it when it coincides with E, because that case was already tried and failed. I also skip it when it is an edge end that lies on another face the line of sight passes through, which is the inner corner of an L. A route over such an end also passes the other face's edge, so it belongs to the two-edge or joint search, and letting it in here would produce a wrong single-edge route. I restrict this to non-detour searches because detours already require OnReflectingSides, and I would rather not widen that path now.

The joint case needs to widen as well. AddTwoEdgeRoute currently returns unless both faces are inside, so an L whose line of sight runs through one face and just grazes the other gets nothing. I relax the test to at least one face inside and gate it with MayPassOverJoint. That check passes when both faces are inside. It also passes when the through face's crossing lies within kThroughJoint of V in plan and the node holds no single-edge route over that face. The second condition keeps a grazing case from getting both a corner route and an ordinary edge route. It does mean MayPassOverJoint depends on the single-edge routes already being in m_node.m_routes, so I still need to check that the single-edge pass runs before the edge pairs. AddEdgePairs elsewhere should call the same predicate rather than its own both-inside test, and the related meeting test in the pair search has to honour overJoint.

A joint route is only right when it is truly the shortest way past both edges. The caller already finds that the first-then-second order collapses onto V. IsShortestOverJoint then checks the reverse order, second edge then first. If that reverse route has distinct points and is shorter than A–V–B by more than kSameEdgePoint, sound passes the edges beside the corner instead, and the joint route is dropped. When IsTurnedDownOverJoint holds for the reversed pair, the check is skipped.

On edge cases: HasRouteOver still guards against duplicates once the fallback point is added. The shortest point can equal E within kSameEdgePoint and is then ignored. Parallel or degenerate lines still fail FindEdgeLinePoint, so no fallback is tried for them.

Tests should cover several cases. A line of sight through a single rectangle near an end should give one route over the edge's end. A case where the route at E is blocked by a neighbouring face should fall back to the segment's shortest point. At an L, a line of sight through both faces near the inner corner should give a joint route and no single-edge route at the corner. At an L where it passes through one face and within kThroughJoint of the corner should also give the joint route. Moving it further from the corner should give no joint route. Finally, an asymmetric pair where the reversed order is shorter should not get a joint route.